When an export defines its own time zone (one the time-zone database doesn't know, such as "US/Eastern-Alias"), its daylight-saving rule is only honoured for a fixed range of years. Appointments outside that range, like one in summer 1890 or in March 2150, come out an hour off because they get the wrong offset. The zone's yearly rule should apply in every year, past and future, so those appointments convert to the correct UTC instants just like appointments in 2024 do.

Today `DefineExportZone` turns the export's two onset rules into a precomputed transition table by looping over years 1902 through 2037 and pushing two transitions per year into `zi.transitions` and `zi.typeIndex`. `OffsetAt` then searches that table. Before the first entry it falls back to picking a type from `offsets`, and after the last entry it probably keeps the final type. So a date in July 1890 or March 2150 never sees daylight time, and its start lands an hour off.

Widening the loop's bounds would only move the cliff and grow the table. Because the zone is defined by a rule, I'd rather evaluate the rule directly. I'll give `ZoneInfo` an optional rule function, `byRule`, that `OffsetAt` consults first. The function takes the year of the UTC instant shifted by the standard offset. It computes that year's two changes, each at the wall clock of the time in force before it, and reports daylight when the instant falls between them. When the change into daylight comes after the change back, as south of the equator, summer wraps around the new year, so the test becomes "at or after intoDaylight, or before intoStandard". Zones taken from the database keep their tables untouched.

I also need to update the header comment on `DefineExportZone` to say the rule holds in every year. `ZoneToUnix` probably goes through `OffsetAt` as well, but that still needs a look. The test should add one appointment in a far-future year (10 March 2150, just after the change) and one before 1902 (15 July 1890), and expect 13:30 UTC for both.